Three exFAT source files each carry their own identical private copy of the test for whether an entry type is a stream or name entry, in use or not. A cut set's tail is recognised by this test. The copies can drift apart, and the tree reader also repeats the code that keeps a piece's tail in two places. Keep one shared definition and one path for keeping tails, with behaviour unchanged.

Today the block walker, the file that defines ExFatLeadingSecondaries, and the tree reader each define a local IsSecondaryOfSet in an anonymous namespace or at file scope. Each copy ORs in kExFatTypeInUse and compares against kExFatStreamEntry and kExFatNameEntry. The logic is the same everywhere, but nothing keeps the copies in step. I'm putting one inline IsExFatSetSecondary in the shared header next to kExFatTailBytes and the ExFatLeadingSecondaries declaration. That header is the natural home, because that function already depends on the same test. Then I'm deleting the three locals. In the block walker the only use is the beginsWithTail check on bytes[0].

The tree reader builds the kBeginsWithTail, tailAt, tailBytes and cutBytes bookkeeping twice: once in ReadPiece and once for tail-only pieces. I'll move that into a KeepTail helper. The tail-only path then sets only kTailOnly itself and lets KeepTail add kBeginsWithTail, so the final flags stay the same. Tests should pin down that deleted-state types (in-use bit clear) still count as secondaries. They should also check that tails read at a cluster start produce the same cutBytes and tailBytes as before.